Calling Start right after Stop sometimes does nothing. For a moment after Stop the old listener is still winding down, and during that time the service still counts it as running and ignores the new Start. The web service then stays off until the user tries again. Start issued immediately after Stop should reliably bring the listener back, just as a later Start does.

Start returns early while listenerRunning_ is true, and only RunListener clears that flag, as its very last step under mutex_. Stop closes the listening socket, but the thread still has to leave the accept loop and take the mutex before it clears the flag. An immediate Start falls into that gap and is dropped. I will stop tracking whether the thread is running and track what matters instead. Start should refuse only while a listener is installed in listener_ or the port is still being opened, which I mark with a new opening_ flag. I need to confirm that Stop clears listener_; it probably does.

A stopped thread can then still be alive when Start proceeds, so Start has to join it first. That join must happen without mutex_ held, because the ending thread takes mutex_ to reset listener_, and holding it would deadlock. Start therefore checks under the lock, joins outside it, then locks again to set opening_ and spawn the new thread. This split is safe only because Start and Stop both run on the user interface's thread, and the header comment should say so. RunListener clears opening_ on every path, including open failure and the closing_ case. A test should call Stop and then Start at once, and expect the status to come back.